The scratch pad reaches for the process-wide platform object whenever it needs the primary monitor, the foreground window or the cursor. Tests therefore cannot hand it their own desktop and input. The pad should get these from its creator so it can be driven in isolation, the way the mouse monitor's other parts are.

Today TFrmScratchPad calls Os().desktop->PrimaryMonitor() in PlaceAtRightEdge to size and place itself and to read the DPI. ReportMouseButton seeds the trail with Os().input->CursorPos(). RemoveSelfFromFocus hands the foreground back through Os().desktop->SetForeground. That hidden global is the reason a test cannot swap in its own desktop or cursor without touching shared state. The mouse monitor is already moving to explicit IInput/IDesktop/IClock arguments and reference parts, and the rat trap takes a desktop and input too, so the pad should match.

I'll have the constructor take IDesktop& and IInput& ahead of the optional view and keep them as reference members. Forward declarations in the header keep includes light, and the source file includes IDesktop.h and IInput.h in place of Platform.h. Because the pad now needs these to exist, I drop the default-constructible form. TFrmScratchPadWindow must receive and pass them on, and RecScratchPad in the monitor test must forward them. A test should pin down that placement uses the given desktop's primary monitor and that the first point on button-down is the given input's cursor.